Building with GCC 12 at -O3 produces a false -Wrestrict warning from the segment file name builder, where strings are concatenated. This breaks warning-clean or -Werror builds. Segment names should be produced exactly as now, without triggering the warning.

Today `Name` builds the segment file name with std::string concatenation. It starts from `kSegmentNamePrefix` plus `std::to_string(number)`, appends "." and the part number when `part >= 0`, and finishes with `kSegmentNameSuffix`. GCC 12 at -O3 inlines these appends and falsely reports -Wrestrict on them. The code itself is correct, but the warning blocks a clean build. Suppressing the warning with pragmas is compiler-specific and noisy. Rewriting the function to format into a fixed `char` buffer with snprintf avoids the std::string append path that the warning comes from. I'll leave a comment explaining why, so nobody "simplifies" it back.

I take the prefix and suffix as string_view and print them with "%.*s", so they don't need to be null-terminated. There are two format strings, one with ".%d" for the part and one without, which keeps the existing output format. The buffer is 64 bytes. That should be ample for the prefix, two ints and the suffix, but I should check the constant lengths, because snprintf would truncate silently. A test should pin the exact names for part -1, part 0 and a multi-digit part, and also negative numbers if they can occur, since `%d` matches `to_string` for those.